Tests can only locate the built agent program, because the lookup for "korvanel-agent" is hard-wired. Tests that need to start another program of the build, such as the server, have no way to find it. They need the same lookup for any program name.

AgentProgramPath starts at the test binary's folder, checks whether "korvanel-agent" is there and executable, and climbs with cdUp until it finds it or reaches the root. If nothing is found it returns an empty QString. The search itself works for any program of the build. Only the name is fixed, so a test that wants "korvanel-server" would have to copy the loop.

I'll pull the loop out into BuiltProgramPath, which takes the name as a parameter. AgentProgramPath stays as a thin wrapper so its current callers don't change. I prefer this to giving AgentProgramPath a name argument with a default, because a helper with that name returning a server path would mislead readers. The empty result on failure stays as it is, since callers probably check for it and skip when the program isn't built. The lookup still accepts only what is executable, so a data file with the same name doesn't count. A server test that uses the new helper can come later.